The test checking that a PNG file saved with a .bmp extension still loads as PNG is skipped on any machine without the netpbm pnmtopng tool, so it often never runs. It should run everywhere, using a PNG file checked into the test data. A skip elsewhere for the same missing tool should also say why it skipped.

Right now PngSavedAsBmpStillLoads calls HaveTool("pnmtopng") and calls GTEST_SKIP() when the tool is missing. Otherwise it runs WriteRefs() and shells out to convert rich.ppm into really-png.bmp. That makes an extension-mismatch check depend on an outside binary, even though the test only needs a valid PNG with the wrong name. I can instead copy a fixed rich.png from VANTIK_TEST_DATA_DIR under kit into the temp path, using ReadBytes and WriteBytes. Then the test no longer needs the tool, WriteRefs(), or the Shell call. The KitImage load and the kKitFormatPng type check stay as they are. The rich.png fixture has to be added to the test data directory if it is not there yet. It should probably be the same image that pnmtopng makes from rich.ppm, in case later assertions compare pixels.

The alpha test in DecreaseBpp still builds a PNG with an alpha channel through pnmtopng, so I keep its skip. I will attach the message "pnmtopng is not installed" so a skipped run shows why.